Filling a list with many entries is slow. Every child added triggers a full layout of the window, so adding n rows lays the list out n times. Layout should be deferred, but values read back must still be current. These include a scroll bar's visibility, range and position, and a control's visibility. Painting a long list should also cost only what its visible rows cost.

Today `WindowCore::RequestLayout` marks the layout dirty, invalidates the window, and then calls `EnsureLayout` right away. Its comment says this keeps read-back values current. That is the quadratic cost: each `Add` requests a layout, so a list of n entries is laid out n times. I want to drop the immediate `EnsureLayout` and lay out lazily instead, either on paint or when something is read back. So each reader that depends on layout has to call `EnsureLayout` through its context first. In this file that means `GetScrollPos` and `GetScrollRange`, which move out of line, because the layout sets `range_` and keeps `pos_` inside it. `CContainerUI::GetVerticalScrollBar` and `CControlUI::IsVisible` need the same treatment. `SetScrollPos` should clamp against `GetScrollRange()` rather than the raw `range_`, so a stale range doesn't clamp the wrong way.

Separately, `PaintItems` should skip stacked children whose position doesn't intersect the clip area. Floating children are still always painted. A control with no context just returns its stored values. Tests should cover these cases. After adding many children, the scroll bar's visibility and range must be correct on the first read. `SetScrollPos` must clamp right after the adds. The number of layouts should no longer grow with the number of children.